When a GUI end-to-end test fails or crashes, the programs it started (the agent, the GUI window, Xvfb) can outlive it, with their children. They hold the display and the test's directory and leave strays behind. Started programs should die with the test, and be reaped.

Today `Running` kills only the one pid it knows when its destructor runs. It collects stdout and stderr on two jthreads, and those readers only finish when both streams close. A child that the program forked keeps the pipes open and survives the kill. A crash that skips destructors leaves everything running. So I make the program lead its own process group and tie it to the death of the thread that started it. Then the destructor can kill the whole group and reap the leader. A stop pipe gives the readers a second way out: closing its write end wakes them even if a grandchild still holds the output pipes. The class comment and the destructor comment need to say all this.

The fixture also has to change. It should hold `agent_` and `window_` as members declared after the display and Xvfb, so they are destroyed first and are still alive in TearDown. Xvfb is started through setpriv with a parent-death signal. XDisplay needs a forgiving error handler, and Capture has to tolerate a window that has already gone. A test should check that a program's forked child is gone and reaped once the `Running` is destroyed.